Several view files each carry their own private copy of the same small helpers: one builds a text label with a colour and a palette font size, another encodes an image to JPEG bytes at a given quality. In the daily user-info collection file (cell and header) these copies duplicate code found in the daily, leaderboard and comment screens, and the copies have already drifted in signature. The labels and the cover-upload bytes should come from shared project helpers. On screen everything should look the same, and a null image or a failed encode should still abort the upload.

In this file an anonymous namespace holds two helpers. `label(parent, colour, size)` creates a `platform::Label`, sets its text colour and sets `palette::systemFont(size)`. It sets no alignment. `jpegOf(image, quality)` returns empty bytes for a null image, otherwise writes through a `QBuffer` and `QImageWriter` in "jpeg" format at the given quality, and returns `{}` if the write fails. The cell uses `label` for `m_dailyTypeLabel` and `m_desLabel`. The header uses it for the name, signature, three count labels and the caption labels built in a loop. `pickCover` calls `jpegOf(edited, 70)` and bails out when the result is empty.

The problem is duplication rather than a bug. The same label factory lives in the comment cells. A different variant, with fixed Body size and an alignment argument, lives in the leaderboard. A quality-100 `jpegOf` lives in the daily view controller. I am moving all of them onto one label factory in a new `shell/UiKit.h` and one JPEG encoder on `platform::Images`. That settles behaviour in one place, and this file can drop its `QBuffer`/`QImageWriter` includes.

The label factory takes a struct with designated initialisers (`.parent`, `.colour`, `.size`, `.alignment`) instead of more positional overloads. The callers need different subsets: this file passes size but no alignment, the leaderboard passes alignment but relies on a default size. Positional overloads on `QColor`, `TextSize` and `Qt::Alignment` would be easy to mix up, while named fields read clearly at each call site. The calls get a little longer, so I wrap them across lines. For the encoder, quality stays an explicit argument. This call site keeps 70, and the daily controller passes 100, so nothing needs a default.

The main edge case is alignment. The old helper here never touched alignment, so `m_dailyTypeLabel`, `m_nameLabel` and `m_qianmingLabel` used whatever `platform::Label` defaults to. The leaderboard name label now passes no alignment where it used to get left plus vertical centre. That suggests the shared factory probably applies a default alignment of its own. I still need to check that this default matches the plain `platform::Label` default, or these three header and cell labels could shift. The other labels set alignment explicitly right after creation (`m_desLabel` top-left, counts and captions centred), so a default on those is simply overwritten. For the JPEG path, `pickCover` depends on getting an empty array for a null image or a failed write. The shared `platform::Images::jpeg` has to keep both of those cases empty, or a bad image would be stored in `m_backgoundImageData` and uploaded.

Other changes go along with this. The comment cells, the leaderboard cell and controller, and the daily view controller drop their local helpers the same way; the daily controller's `barButton` also moves to a shared button factory. I am adding `shell/UiKit.h` here. I also need to check that `platform/Images.h` reaches this file, either through an existing include or one I add. `m_countCaptions <<` still receives a `platform::Label*`, so the factory's return type must stay exactly that.

A test should check that the shared label factory sets the given colour and the font for the given size, and what alignment it applies when none is passed. It should check that `platform::Images::jpeg` returns empty for a null `QImage`, returns decodable JPEG bytes for a real image, and gives smaller output at 70 than at 100. The cover-picking path should still do nothing when encoding yields nothing.